The lowest-set-bit helper is copied into two of the table scanners, one taking a 64-bit mask and one a 32-bit mask, each with its own compiler check and loop fallback. Both should use one shared definition so they stay consistent and cannot drift apart.

This file finds the first CR, LF or Ctrl-Z in a text. With SSE2 it scans sixteen bytes at a time; otherwise it scans eight bytes at a time, using `bytesEqual` to build a byte mask. It then needs the index of the lowest set bit. The local `lowestBit(std::uint64_t)` uses `__builtin_ctzll` under GCC or Clang, and otherwise a shift loop. The delimited-text converter has its own `lowestBit(unsigned)` built on `__builtin_ctz`. The two copies differ only in width. I am moving both scanners onto the shared bit-scan header and deleting the local copies. The other readers are getting the same treatment for their duplicated `read16`/`read32` helpers.

The callers stay as they are, so the shared header has to serve both widths. If it does that with overloads, a mask of plain `int` type could be ambiguous, for example one straight from a movemask intrinsic. Each call site needs a look. Tests should check that the scan still stops at the right byte. They should cover a match in the first byte, in the last byte of a block, and nowhere in the text, on both the SSE2 and portable paths.